The status file for unattended runs gets its mode from the service's umask. Under a restrictive umask such as 027, node_exporter runs as its own user and cannot read the file, so the metrics go missing. The file should be mode 0644 regardless of umask.

writeStatusFile builds the text, opens a QSaveFile on the target name, writes and commits. QSaveFile writes to a temporary file in the same folder and renames it over the path. Nothing sets the mode, so the file gets the default that the process umask leaves. Under the service's 027 that default is no better than 0640, which a reader outside the group cannot open. Chmodding the path after commit would leave a short window in which readers see the narrow mode. Instead I call setPermissions on the open QSaveFile before writing. That sets the temporary file, and the rename carries the mode over to the final file. I put the mode in a constant, kReadableByAll: read and write for the owner, read for group and others. If setPermissions fails, the chain short-circuits and whyNotWritten reports it, the same way an open or write failure is reported.

The header comment on the function should mention the 0644 mode. The existing failed-run test should set umask to 027, restore the old umask through a ScopeExit, and stat the file after each case to check that the mode bits are exactly 0644.